Compiled row code can only write float64 results. When a caller asks evalMany for Float32 output, the result is first rounded to double and then to float, which can differ from rounding once. The compiled path should write float results directly, rounded once, so every execution path gives the same value.

Today `Native::rows` takes only the code, the slots, the columns and an optional arena, and `Native::stretch` takes a stretch and a capacity as well. In Rows mode the generator ends each row with `fstp(qword[r14])`, which rounds the 80-bit x87 result to a double. A Float32 output would then need a second rounding from double to float, and that is not the same as rounding once to float. The x87 can store a dword directly from its 80-bit register, so I'd rather pass the output type down to the generator than convert afterwards. I'm adding a `ValueType output` parameter, defaulting to `ValueType::Float64`, at the end of both factories. Because it has a default, existing callers probably still compile unchanged. The non-x86 stubs must take the same signature.

Columns now carry a type as well. The generator must stop holding a column in a register unless its type is Float64, and a converted element needs its own frame spot. Other output types, such as Bool, still probably need a separate look. A test should pin down that Float32 results match a float rounded directly from the 80-bit value, including a case where double rounding would differ.